The tile picker can only ever choose one tile per mouse slot. To paint a multi-tile structure, such as a block that is drawn as several adjacent tiles in the tile set, I first have to place every tile by hand, select them, and turn the selection into a stamp. I want to drag with Ctrl held over the open tile selector and have the rectangle of tiles it spans, as laid out there, become the brush's stamp. The brush should then be the current tool. While dragging, the tooltip should show the block's size.

Today, pressing the tile picker opens the tile selector, and tilePickerMoved calls PickTileAt for whichever tile is under the pointer. It also shows that tile's TileText in a tooltip. On release, tilePickerReleased picks once more, hides the tooltip, closes the selector, moves the pointer back to the middle of the picker and gives focus back to the window. The modifiers arrive in both handlers but go unused, so there is no way to pick more than one tile at once.

A stamp can already be made in another way. EditToolBox::UseSelectionAsStamp builds a Stamp from the level's selected cells, makes the brush current, sets the stamp and refreshes. I will split out the tail of that function into a public UseStamp(const Stamp&), so the window can hand over a stamp built from something other than a level selection. That keeps the switch to the brush and the refresh in one place instead of copying it. For building the stamp I plan to use Stamp::FromTileGrid. It takes the block in grid cells, the selector's column count, the tile set's count and the level's episode. I still need to check that it exists with that shape and that it drops cells past the last tile. I will only apply a stamp that is not empty.

The window needs to remember where the block started, so I add m_StampCorner, which holds -1 when there is no block. The corner is set on the first move where the left button alone is down and ToolEvent::Picks(modifiers) holds, which is probably Ctrl. That way the corner is the tile under the pointer when Ctrl went down, not where the press happened. If Ctrl is let go mid-drag, the corner resets. The press also resets it, so a stale corner cannot leak into a new drag. A TileBlock(from, to) helper turns two tile indices into a normalized QRect of columns and rows, so a drag up and to the left works the same as one down and to the right. If the column count is not positive or an index is negative, it falls back to a single cell, which is harmless.

On release, I only build a stamp when the left button was released with Ctrl, a corner exists, the pointer is over a tile, and that tile differs from the corner. A single-tile "block" therefore stays an ordinary pick. PickTileAt still runs as before, so the slot's selection also follows the pointer. The corner is cleared on every release while the selector is open. The tooltip shows "Stamp of W x H tiles" while a block is active and the pointer is over a tile. Otherwise it shows the tile text as before, and it is hidden when the pointer is off the tiles.

I also need the header declarations for TileBlock and m_StampCorner, a forward declaration of Stamp in EditToolBox's header, and includes for EditToolBox, LevelDocument and Stamp in this file.

A test should press the picker, send Ctrl moves with the left button held, first over one cell and then over another up and to the left, and release with Ctrl. It should check that the selector is hidden and that the brush is the current tool. It should then click the level and compare the painted rectangle with the tile numbers as laid out in the selector grid. Finally, it should check that a cell just past the block is unchanged, which confirms the stamp has the right size.